The value labels along the chart's edge are drawn straight over the candles and volume bars. Where tall candles sit under a label, their rise and fall colours show through the digits, and the label is hard to read. Each label should stay legible whatever is drawn behind it.

Right now BaseChartRenderer::drawVerticalText takes the labels from verticalTexts and paints each one with ChartText::paint. Nothing goes underneath, so any candle or bar in the label's box shows between the glyphs. I want the text to stand on a plate in the chart background colour. The caller, ChartPainter, decides what colour that is, so drawVerticalText takes a backing colour as a parameter. For each label it fills the label's rectangle, taken from its topLeft and ChartText::size, then paints the text. I widen the rectangle by 2 pixels on the left and right so the glyph edges are covered.

ChartPainter uses the first of backgroundColors, falling back to black, with alpha 0.85. The same colour goes to the main, volume and secondary renderers, so every call site gets the new argument. One edge case: in a low pane two labels could overlap, and then a later plate would cover an earlier label. MainRenderer::verticalTexts handles this by skipping any label that would run into the one above it. A test should paint tall candles under the labels and check that no pixel inside a label's box is near the rise or fall colour.